The report-page tests carry two small one-off helpers: one builds a numbered test page and one splits text into words for comparison. The word helper also sits outside the anonymous namespace, so it has external linkage and could clash with a same-named function in another test file of the same binary. Each helper serves a single test, so a reader has to jump around to see what is compared or written. The tests should state their data and comparisons inline, with nothing at file scope, while checking exactly what they check today.

The test file has an anonymous namespace holding PageOf, which builds a page of numbered lines with CR LF ends. After the namespace closes, and so at global scope, it defines Words, which simplifies a string and splits it on spaces. Words is used once, to compare each PDF page's text with the matching report page. PageOf is used once, to write a 75-line page followed by a 3-line page for the overlong-page test. Because Words has external linkage, another test file defining its own Words would break the link. That is a fragile spot, and the helper does little.

Comparing word lists is the same as comparing the strings after simplified(). simplified() already trims the ends and collapses every whitespace run, including CR LF and tabs, to a single space. Splitting on that space and skipping empties keeps the same information, and an empty page gives an empty string on both sides, just as it gave an empty list. So I can call simplified() on both sides and add a short comment saying the match is word for word, whatever the spacing. A bonus is that a failure prints two readable strings rather than two lists.

For the overlong page I can write the bytes directly: one fixed line repeated 75 times, then the form feed with CR LF, then three explicit "second line" lines. The counts stay 75 and 3, and the line ends stay CR LF. The lines of the first page are no longer numbered, though. I still need to check the rest of that test. If anything there looks for a particular numbered line, such as the last line of the first page, I would have to keep the numbering. If it only checks the page count and sheet placement, identical lines are fine.

With both helpers gone, the anonymous namespace is empty and can go too. What the tests pin down stays the same: SplitReportPages drops a trailing empty page, each report page gives one PDF page with the same words, and a 75-line page stays on a single sheet, giving two PDF pages.